The recorder hashes frames in two places that drift apart. The whole-run hash is an inline FNV-style loop with hard-coded constants in the main program. The per-frame hash comes from the golden-file module. The two should share one frame-hashing definition, so that the run hash and the per-frame and golden hashes stay consistent. The output values of both should not change.

Right now main seeds `hash` with the literal 1469598103934665603 and, when `options.hash` is set, folds every pixel in with xor and a multiply by 1099511628211. The per-frame value used for `hash_each` printing and for `GOLDEN_frame` comes from `GOLDEN_frame_hash`. So the FNV arithmetic lives in main, and the per-frame variant lives in the golden module, which is an odd owner for a generic pixel hash. I want a small dedicated header holding the offset basis, a function that continues a running hash over a pixel span, and a function that hashes one frame from scratch. Main then includes it and calls those instead of carrying magic numbers.

The constants and the per-pixel order must stay byte-identical. Otherwise existing reference hashes and golden files break. That means the running function has to take the incoming hash and return the updated one. It must not reset, because the run hash accumulates across frames. The per-frame function probably needs to reproduce whatever `GOLDEN_frame_hash` computes today. I still need to read it to confirm, and either make it delegate or drop it and fix its other callers. A test should pin known hash values for a fixed pixel buffer for both the run hash and the per-frame hash.